The main window's menus, the six editing-box enables and the window title are stored as separate fields that the document operations and the file reader each have to keep up to date by hand. They drift: a declined device-type change has to copy and restore the menus, and a file read that stops part-way can leave menus that do not match the settings actually applied. What the window shows should always follow from the document's settings and what has happened since start-up, after every New, Open, save, device-type choice and edit. The public lifecycle calls should also read consistently (startNewDocument, save, saveAs).

Today ProgramState carries a MenuState (checked device type, Compatibility caption, control-variant visibility, Settings enabled), an EditBoxEnables block and a title string. chooseDeviceType copies the old MenuState first, then sets the caption and check mark, so it can put the old MenuState back if ConfirmCompatibilityChange says no. NewDocument switches Settings on and writes "Editor - ". OpenDocument writes "Editor - " plus the file title. MarkChanged writes the title with " *". The reader's DEVICE_TYPE and FILE_TYPE handlers set the check mark, caption and variant visibility. New even takes the device type back from the menu's check mark instead of the header.

The root problem is that this is a second copy of facts the settings already hold, with many writers and no single rule. I would rather have one function, viewStateOf, that computes menus, boxes and title from ProgramState. Then no flow can forget to update the view, and the rollback in chooseDeviceType only needs to restore the device type and deviceTypeGiven. Caching a recomputed MenuState after each flow is the obvious alternative, but it keeps the stale-copy risk. Deriving on demand is cheap and makes the reader's partial results show up automatically.

Not everything can come from the settings alone, so I keep a small DocumentHistory. At start-up the caption is "&DeviceType", but an empty DEVICE_TYPE read from a file must give "&Compatibility()", so deviceTypeGiven is needed. The control variants stay visible until a FILE_TYPE is read and then follow whether it is FACTORY, so fileTypeRead is needed. Settings is enabled once a table has been laid out (tableLaidOut). The box enables follow the last of the five device types a table was laid out for, so that a type outside the five leaves them unchanged (layoutDeviceType). The title becomes a TitleForm in DocumentState: design caption, "Editor - " plus file title with " *" when changed, or "Editor: " plus full path after Save As. The check mark is the header's device type only if findDeviceType knows it.

Several edge cases need care. chooseDeviceType now sets deviceTypeGiven along with the type and restores both on a declined confirmation. startNewDocument checks findDeviceType on header.deviceType directly. startUp resets the history. A read without a table must still set the file title but leave Settings off and the boxes at their start values. A read that stops after DEVICE_TYPE must show the new type's caption while the boxes still reflect the earlier layout.

Everything that read state.menus, state.boxes or state.title has to move to viewStateOf, probably including the main window, and that still needs a look. Callers of New, Save and SaveAs need the new names. While touching the reader I also take the header defaults from shared constants, so HeaderSettings and the reader cannot disagree.

The test I want walks one fixture through start-up, first choice, a read without a table, New, a read that stops after its type, a type outside the five, a change of type and an edit. After each step it checks caption, check mark, variants, Settings, the six boxes and the title. The rollback test should check the derived check mark and title, and it must stop setting menu fields by hand. The failed-open test should additionally pin the oversized-file message, "huge.vlt is 200 MiB; a register configuration is at most 1 MiB", using a sparse file.